The Arabic-letter pronunciation of Coptic number words comes from a hand-kept list of known words. Any word missing from that list is silently dropped. The spellings were chosen one at a time, so they do not follow the Church's table of the Coptic alphabet: ⲯⲓⲧ comes out as إبسيت, and ⲟⲩⲓ̀ as وي. Month names use a separate fixed list. I want every Coptic number word and month name written in Arabic letters by the Church table's letter rules, so that nothing is dropped and the Arabic line says the same sounds as the Latin line.

Today appendArabicPronunciation builds the Latin pronunciation line, splits it on spaces, and looks up each word by binary search in a sorted array of 57 Latin-to-Arabic pairs. A word not in the array comes back as an empty string_view, so it simply disappears from the output. arabicMonthPronunciation is a separate array of 13 fixed strings. The two spellings are linked only by hand. Nothing ties them to the Coptic letters, and any word the pronunciation line gains later has to be added and reviewed by hand or it is lost.

Extending the table would keep that same weakness, so I want the Arabic to come from the Coptic itself. I will walk each Unicode word letter by letter through the Church's alphabet table (Pauline Todary's course), with one rule set for numbers and months. Some letters have several readings: ⲃ is ب or ف, ⲭ is ك, خ or ش, and ⲩ has six. For those I use the Latin word as the guide. For each candidate reading I search the lowercased Latin word from the point already matched. The earliest match wins, a longer match breaks ties, and the match position then advances. With no match, or with no Latin word at all, the table's first reading is used. This keeps the Arabic and Latin lines saying one sound without a second hand-made list.

Vowels need Arabic shaping. At the start of a word or after a space, ⲁ is أ, ⲉ and ⲏ are إ, ⲟ and ⲱ are أو, and ⲟⲩ is one unit. Inside a word they become ا, ي, و. A vowel other than ⲟⲩ right after another vowel keeps its hamza seat, and ⲟ after ا takes ؤ. I fold ⲟ followed by ⲩ into a single private-use code point so the loop sees one sound. ⲓ after a vowel is a glide, written ي and counted as a consonant. ϯ reads تي and so counts as ending in a vowel. Capitals fold to small letters, since in both Coptic blocks the small letter follows its capital. Combining marks other than U+0300 are ignored.

The jinkim (U+0300) is a short e before its letter. At the start of a word it is إ. After a consonant it is ي. After a vowel it has to begin a new Arabic word, " إ", because Arabic writes a vowel after a vowel only there. That is why a million comes out as "شو إنشو" and not with a hamza inside one word. ⲝ at the start of a word also takes a leading إ. Any letter not in the table adds nothing.

The public entry point becomes appendArabicLetters(out, coptic, latin), which pairs the words of the two lines by position. appendArabicPronunciation now writes nothing outside 1..largestNumber. It builds both the Unicode and the pronunciation words and passes them through. arabicMonthPronunciation goes away: the month code computes its 13 Arabic names once from each month's Coptic text and pronunciation, and it needs its own 1..13 bounds check. Practice questions should take the pronunciation through the language, so Arabic readers are asked in Arabic letters. Whatever reads answers back probably needs a reader for the Arabic letters too, which still needs a look.

The test should list the words the pronunciation line can hold, one by one, with the spellings the rules give. These include أوأي and أوي for one, إفتوو for four, بسيت for nine with no leading إ, بيستيوي for ninety, the ordinal هويت, "ماه جوتي أوي", and the multi-word cases "إسناف إنشي", "شو إنشو" and "إسناف إنشو إنشو". Together they pin down the hamza seats, the jinkim rule, the glide, and the choice between two readings taken from the Latin line.